When the switch stack cannot be fully read at startup or on Refresh Panel, the main window still draws front panels from a partial read. This can show the stack as a single stand-alone unit or with the wrong mode. A stack that was not read should not be drawn. The user should be told once the waiting window closes, and Refresh Panel should retry.

Today StackView::DiscoverUnits returns nothing. StartupSequence calls it and then carries on: it discards the old panels when this is not the first build, leaves the tall layout and builds panels. It does this whether or not the unit table, port information and equipment mode were all read. FrontPanels already calls discovery_.Discover(), which can probably report success, so I will make DiscoverUnits return bool through the interface. StartupSequence will then record a failure flag and return before discarding or building. The failure is checked in the same test as the close check. Returning before DiscardPanels keeps any earlier panels untouched. A warning raised inside discovery would appear over the waiting window, so the form tells the user after layout settles, in both FormActivate and RefreshPanel. The flag is reset at the start of each sequence.

The fake stack view in this test file has to follow the new signature. It gets a script switch that makes discovery fail, and it must return that result on both paths: the quick return when the read is not slow, and the end of the slow read. A test should pin down three things. After a failed discovery, only DiscoverUnits is called and there are no units. Exactly one warning is shown, owned by the form. A later Refresh Panel that succeeds rebuilds the panels and shows only its confirmation prompt.